The invocation tab's option rows are built by the generic section form builder, but each row is still handed one of the tab's own member functions as its row function. The container then computes through those callbacks whenever it reads its values, so the builder calls back into the tab while it is reading or showing rows. The tab already reads every row into the rules' input, computes once without widgets, and shows the results. I want the form builder to do only that: report the rows' states and show what it is handed, without ever calling into the tab, so that the computation has a single path.

Today each row in the table carries a Func id, and `buildSections` passes it to `setRowFunction` right after `makeRow`. That switch wraps member functions such as `demonFunc`, `dienstFunc`, `bindungFunc` and `kampfAspFunc` in lambdas and installs them through `setZfw`, `setBK`, `setValFunc`, `setCustomFunc` or `setAsp`. The declarations describe these as handing a row to the rules "with the input as the rows now stand", and the container's `getValues` computes through them. So there are two paths to the same numbers. One is the rules' own compute over the collected input. The other is the container calling back into the tab for each row whenever it sums. That makes the builder depend on the tab's state at the moment it reads, and the arithmetic runs twice in different orders.

I'll keep the Func ids as data in the table and document them as naming the tab's row functions. The header comment should tie each id to the function it stands for and say that `compute()` calls them and the form builder never does. I considered guarding the callbacks against re-entry instead, but that keeps the duplicated path. Dropping the wiring is simpler. Once the rows' states are read, the tab computes and shows the results.

Several things go with this. `setRowFunction` and its call in `buildSections` go away. The member row-function declarations leave the frame's header, and the `showIn` helper becomes unused. The frame's header comment should say that rows get no row functions. In the form header, the row description type is renamed to `RowDef`, so this header's `rows()`, the `Service::rows` list and the Row/Func comments follow the new name. The row-function typedefs end up in the form header with `<functional>`, probably for owners that still want them. The new `RowRule` there describes how a builder row adds into the sum: through its factors or a row function.

The edge cases sit in that rule. A row with `NoFunc` follows its factors. An AsP function or a non-zero AsP factor makes a row an AsP row whatever its labels. A ZfW row with neither a function nor a non-zero factor adds nothing. The service rows built from `Service::rows` have to get the same treatment as the section rows. Whatever builds those still needs a look, in case it also installed functions.

A test should build the tab and check that reading and showing rows never invokes a tab callback. For each Func id, compute from a fixed input and compare the totals and row texts with the current results, in particular the custom rows (`DienstRow`, `BasiszeitRow`, the ZfP rows) and the AsP rows (`BindungRow`, `KampfAsp`, `HoehereBindungRow`). It should also check that `rowIndex` and the "Dienst" section index still resolve to the same rows.